Two things about how the program starts and ends need fixing. First, the command line should follow the usual Qt option rules for --help, -h and --data (with its folder as the next argument or after '='). The /Embedding and /Automation switches of the Windows design must keep working in any letter case, and options the program does not know must still be ignored. Second, a SIGTERM, SIGHUP or SIGINT today does not end the program through its normal shutdown. Such a signal should close it as a window close does, even while a dialog or message box is open.

Today ParseCommandLine walks the arguments by hand. It matches --help and -h, --data followed by a folder, and --data= with the folder attached. Anything that is a splash switch (leading '/' or '-' characters stripped, then "embedding" or "automation" in any case) turns showSplash off, and everything else is silently dropped. That works, but the code knows none of the usual option conventions, such as a "--" ending the options or compact short options. I want the ordinary Qt parser to do the option work. The Windows-style switches cannot go through it, though: QCommandLineParser knows neither '/' as a prefix nor case-blind names. So I pull them out first into a small IsSplashSwitch helper, keeping exactly the present test. The test still requires that something was actually stripped, so a bare "embedding" stays a file name. The remaining arguments go to the parser behind a dummy program name.

The header promises that unknown options are accepted and ignored, but QCommandLineParser::parse fails on them. So I treat a failed parse as an error only when unknownOptionNames is empty; once unknown options are set aside, the only failure left is probably a --data with no value. I keep the message "--data needs a folder" for that. I also check values(data) afterwards: if it is empty or the last value is empty, that is the same error, which covers "--data=". When --data is given twice, the last one wins. The case of an unknown option together with a --data lacking its folder is subtle. Parse fails, the guard lets it through, and then it depends on whether isSet reports the option. That is what the second new test row needs to pin down, and I will check the parser's behaviour there rather than assume it.

For signals, the application gains a CQuitSignals member whose quitRequested is connected in the constructor to OnQuitSignal. OnQuitSignal calls exit(0). That ends every running event loop, nested ones from dialogs and message boxes included, and no new loop starts. The shutdown code after the loop then removes the main window just as a close would. The member is declared before the others, though every member exists by the time the constructor body connects it.

There is one edge I must not lose. A signal that arrives during InitInstance, before any loop runs, would make exit() do nothing useful, and exec() would then start and wait. So I add Run(), which returns 0 at once when QuitSignal() is non-zero and otherwise calls exec(). The main function probably calls exec() directly today and has to switch to Run(); that still needs a look, as does whether ExitInstance is reached on that early path. QuitSignal() also lets the caller see which signal ended the program.

Alongside this, the includes move to "shell/..." paths. InitShellResources goes away from the application and from the tests that called it. Whatever makes the compiled-in resources available must then happen elsewhere, probably in the build or in a static initialiser; I need to confirm the icon, the About box and the input page still find their pictures. A stray triple space before one comment also becomes double.

The tests should cover several rows. A line holding "--bogus", "-x", "--data /c" and "/Embedding" should give folder "/c", no error, no help and no splash. An unknown option next to a --data without a folder needs its own row, alongside the existing cases. For signals, I want one test with a modal dialog open when SIGTERM arrives, checking that the loop returns 0 and shutdown runs. I want another with the signal raised before Run, checking that Run returns immediately.